Map tiles and the image cache's pictures are fetched, size-checked and decoded by separate code. Tiles are decoded on the shared global thread pool. Both should go through one picture-loading path with the same byte and pixel limits, decoding off the main thread on the loader's own thread.

Today `TileLayer::fetch` streams the answer with `HttpClient::stream`. It rejects a non-2xx head and appends chunks to `Fetch::body`, failing past `kMaxTileBytes`. `decode` then hops through `foundation::onGlobal`, where `decodedTile` checks the header against `kMaxTileSide`, and back through `onMain`, guarded by a `QPointer` and the weak fetch. The image cache needs the same logic, since its tests expect huge pictures refused by header and decoding kept off the main thread. So I'm moving that logic into a shared picture loader rather than keeping a second copy.

The fetch becomes a single read with the byte cap, a body callback and a failure callback; every failure leaves the tile empty. `Fetch` no longer keeps a body. The success callback only has the weak pointer, so `decode` takes a `weak_ptr` plus the body. A tile dropped before decoding ends must still be discarded: `fetch.lock()` fails and `finish` isn't called. The header comment about the shared pool needs updating. The tests' `BusyPool` moves to shared test support and is aimed at the loader's decoder pool, so "decoded off the main thread" holds that pool rather than the global one.